On a large document, once the file finishes loading the window freezes. Building the page that shows the document and working out the figures it reads, which takes a pass over every transaction, both happen in the same event that delivers the document. The window should keep answering between these steps. It should show no page while loading, and the lock screen should still come before any content appears.

Right now `ShellApp::onDocumentLoaded` does everything in one event. It calls `m_window->setLoading(false)`, creates the lock, shows onboarding, and reports the document as shown. Clearing the loading state is probably what builds the visible page, and that page asks `m_figures` for its figures. So with many transactions the figures pass and the page construction block one after another, and the window can't repaint or answer input until both are done. I'll keep the lock and onboarding in the loaded event, because the lock has to exist before any data is on screen. After that I'll post the rest. The first posted event calls `m_figures->currentBalances()` to warm the shared figures, and a second one runs a new `showDocument`. That function clears loading, calls `StartupReport::documentShown`, and schedules `runLaunchChecks`. Splitting into two events instead of one lets the window answer input between the two heavy parts.

The window also needs to show no page before the document arrives, so I'll set `options.pageAfterLoading = true`. Whether `MainWindow::Options` already has that option, and what it does there, still needs a look. Tests should check two things. First, `isLoading()` stays true for a while after the store stops loading, so the existing startup test has to wait for it instead of expecting it right away. Second, no section page is visible before the later event. I'm also switching the include to the renamed `QuickAddForm`.